A session can compute landmark positions from picture coordinates, but it offers no way to set a landmark directly from x/z values that the caller already has. Automatic detection and dragging a landmark on screen both need this. Placing should record and store the landmark. Moving should only update it and recompute the centres.

Today RecordSession has Digitize, which turns a picture point into x and z for a landmark. Getting a landmark onto the record, though, seems to go only through paths that begin from picture clicks. The detection code in FormMain now places detected landmarks and saves before/after values. For that, and probably for dragging, I want two operations that take ready x/z values. PutLandMark sets X, Z and a zero Y on objLandMark, writes X and Z to objExcel, and then calls StoreCentres so the placement persists. MoveLandMark makes the same objLandMark changes but only calls computeCentres. An in-progress drag should update the derived centres without writing to the sheet on every step.

Both guard on shown_ with the same kErrInternal error as SetSex, since there is no record to modify otherwise. Y is forced to 0 because these are planar placements. I should check that the callers pass valid landmark indices. Tests should check that Put updates objExcel and stored centres, that Move changes centres but leaves objExcel alone, and that both throw when nothing is shown.